The QML panels have no way to fire the session's local actions, such as the calibration step "hmc5883.calibration_next". Panels should be able to trigger an action by name, optionally with an argument. The action should be recorded and replayed like other session input, and a bad name or argument should be reported on the console.

The view model today forwards connect_from_config and tick to the session. It also resolves board commands by name through command(). Local actions have no entry point from QML. The session already takes an action either as a local_action_t or by name with a capture_arg_t, and by name it reports failure through an error string. Going through session_->act rather than doing the work in the view model keeps each action in the recording and lets a replay apply it at its time. I add two overloads. A C++ one takes the enum and the argument directly for panels written in C++. A slot takes a QString and a QVariant for QML. Both call tick() first, the same as every user action.

The QVariant has to become a capture_arg_t. An invalid variant means no argument. Bool stays bool. Int, LongLong, UInt and ULongLong widen to int64, and float and double become double. Anything else is passed as its string form. An unknown name or a mismatched argument is not an error for the caller; it only prints a line to the console. Tests should check that each variant type maps to the right capture_arg_t alternative, that an invalid variant gives an empty argument, and that an unknown name produces the console line and does nothing else.